When the crash recorder runs on Linux, frames in functions that are not exported often come out unnamed. The first stack capture during a crash can also allocate, because the unwinder library is loaded lazily, and allocation is not allowed inside a crash handler. The crash path should name these frames and never allocate. Everything it depends on should be set up at normal time, when the recorder is installed, and kept current as new libraries load.

Today `dozidicrashmc_prepare` only sets up the safe reads and installs the thread-suspension signal handler. `dozidicrashmc_suspendEnvironment` runs during a crash, yet it calls the whole prepare lazily. Two things are missing. The symbol tables of the loaded files, needed to name non-exported functions, are never built ahead of time. And the first `backtrace` call loads the unwinder, which allocates, so if that first call happens during a crash it breaks the no-allocation rule. I'll have prepare call `kernel::prepareSymbolTables()` and make one throwaway `::backtrace` into a small local buffer so the unwinder is warm. Because prepare now does real work that may allocate, the suspend path must stop calling it. There I'll call only `kernel::installThreadSuspension()`, which is just sigaction calls and fine for a handler to make.

Images loaded after install also need tables, and Linux gives no load notification. So the background refresh loop, which already rebinds new images, should call `prepareSymbolTables` too. The header comment for prepare should explain that suspension still installs lazily, but symbols need this call. A test should pin down that a thread parked in an exported helper shows that function's name first in the captured stack. It should also hold in an unoptimised build, so the spin loop must not step into extra frames.